The backup keep-count field on the options page accepts pasted text of any length. Whatever the user pastes lands in the field whole, so a paste can produce a count far longer than the two digits the field is meant to hold. The field should behave like a length-limited edit box: of pasted text, only what fits in the room left is inserted, and the rest is dropped. A count the program fills in itself, such as a stored value of 100, must still show in full and not be cut.

Edit5 gets an event filter in InitHandlers, and the existing test shows that typing is already held to two digits and that leaving the field fixes it up. Pasting goes around that handling, so the widget takes in the whole clipboard. QLineEdit::setMaxLength looks like the obvious fix, but it would also truncate text set with setText. ShowOptions must be able to show a stored BackupKeep of 100 as "100", so a hard maximum length is ruled out. I need something that reacts only to user edits.

QLineEdit::textEdited fires only for user edits, and it fires before textChanged. So I keep a shared copy of the previous text, updated on every textChanged. In the textEdited handler, when the new text exceeds the limit, I work out what was inserted. After a paste the cursor sits at the end of the inserted part, so whatever follows it is the old tail. I take the common prefix of the old text (minus that tail) and the new text, up to the cursor; that prefix is the head. The inserted text lies between the head and the cursor. I keep only limit − head − tail characters of it, clamped at zero, set the text again, and put the cursor after the kept part. The setText call fires textChanged, which refreshes the stored copy. It does not fire textEdited, so the handler does not call itself again.

Edge cases: a paste into an empty field ("12345" becomes "12"), a paste after existing text ("3" plus "99" at the end gives "39"), a paste before it ("93"), and a paste into a full field, where nothing is inserted and "12" stays. A test should cover those four cases and also check that a BackupKeep of 100 shows as "100" after ShowOptions.